The input level bars only update after a measurement pass completes. While a run waits for its trigger or its sync, they stay still, so the user cannot see whether a signal is arriving. The bars and overload lamps should follow the live input levels continuously.

Today TTestForm::ShowInputLevels reads Controller().Levels(), the per-pass levels. It scales each channel's peak_of_full_scale by kFullScaleCode and hands the two peaks to audio_window_->ShowInputPeaks. Because those figures exist only once a pass has run, nothing moves during the wait for trigger or sync, which is exactly when a user needs to see the levels. The engine already keeps meters, so I want the form to pass station_.Engine().Meters().Read() straight to the audio window on every tick. That way the overload lamps come from the same source. Showing an overload of a pass on the primary plot stays a separate concern. The audio window probably needs a new method that takes the meter reading, and the call site that drives ShowInputLevels still needs a check that it fires per tick and not per pass.

For the test, I extend the simulated-card run in MainWindow. Once a frequency result appears and the controller is running, I find the QProgressBar named pbLevel2 and assert its value sits above its minimum. Input 2 carries the sync code back, so its bar has to read a real level. That pins the wiring from the engine meters to the widgets.